The sound thread's focus links (inactive pause, main-window active state, keep-running-when-inactive setting) are never connected at start-up, so focus pausing does nothing. Tests also cannot tell when the thread has finished a cycle, so they cannot keep step with it.

Today sound_focus holds three function pointers, including keep_running_inactive, and all of them default to nullptr. Nothing in this file fills them in. So focus_pause, probably, has nothing to ask, and the sound thread never pauses when the main window loses focus. I want one start-up entry point, declared next to the extern sound_focus, that points these links at the scheduler's inactive_pause flags. For the window state it should go through scheduler_hooks.main_window_active and treat the window as active when that hook is missing. Keeping this wiring in the sound code rather than in the scheduler means the scheduler does not depend on sound. Where start-up should call it still needs a look.

For tests, I add an atomic cycles counter to sound_thread_record. The thread increments it after every sound_cycle, before checking whether to exit, so a test can wait until the count moves past a value it read earlier. The same work also moves to the generic object tree: sound_tree_root becomes a call, and start_root_sound reuses an existing ROOT node and its record instead of creating a second one. Tests should pin down three things: the links follow the inactive_pause flags, the window counts as active when there is no hook, and calling start_root_sound twice gives a single ROOT.